The Unix timestamp cast keeps its own copy of the digit-scanning loop: eight digits per word, then byte by byte. It also has its own nineteen-digit constant and its own 128-bit alias. The integer and Excel casts are being moved onto shared digit and 128-bit helpers. The Unix cast should use the same shared pieces, so the fast path is kept in one place and fixes reach every cast. Its verdicts must not change: the same values, faults and fault positions.

Today cast_unix trims the text and reads an optional sign. It then scans up to nineteen digits into a u64. Whole words go through load_u64_le, is_eight_digits and parse_eight_digits, and the remainder goes through a byte loop that returns char_fault at the first non-digit. Anything past nineteen digits carries on in i128 so that a later stray byte is still reported. The nineteen-digit bound lives in a local DIGITS_IN_U64, and i128 is a local alias. The integer cast now has the same word loop and the same bound, so the logic is duplicated.

I'll call the shared accumulate_digits over [first, small_end) and compare the pointer it returns with small_end. If the run stops early, the returned position is exactly the offending byte, so char_fault(t, pos) reports the same position as the byte loop did. A word holding a non-digit breaks out to the byte loop in both versions, so the fault position does not shift. The bound becomes MAX_U64_DIGITS from the digits header, and i128 comes from the int128 header. Trimmed is now TextRange, and the text header include gives way to int128. The comment about nineteen digits moves next to the small_end computation. Wrap-around in accumulate_digits is harmless here, because small_end never lets the run exceed nineteen digits.

The 128-bit continuation past small_end starts from pos as before; when the run is complete, pos equals small_end. Tests should pin down several cases. A fault in the first word, in the tail and at digit nineteen must each be reported at the right position. A sign with no digits must still give the span fault. Inputs of exactly 8, 16, 19 and 20 or more digits must give the same values as before, at each precision.